When a project file holds values beyond what the window's fields can take, loading puts them into the fields without any check. Such values should come in clamped to each field's limit, and the user should be told which values were changed. That note should sit alongside the existing warning about a slope steeper than the friction angle, one line per cause.

Today CargaProyecto takes the ProyectoMur by const reference and copies its values into ProjectState and CamposMuro. The title is already cut to kLargoTitulo, and a slope above phi1 is brought back with kAvisoTalud as the only possible warning. Apart from the wall type and pasiva, which are mapped onto their options, no other field is checked, so an out-of-range number from the file reaches the state and the fields as is. I want one place, a helper in project_limits.h, that knows every field's limits, clamps a ProyectoMur to them and returns the warning text. Putting this at load time, and not as scattered checks in each assignment, keeps the conversion code unchanged.

Because the parameter is const, I take a local copy of it, clamp that copy, and keep the clamp's message as the start of aviso. The slope warning then has to be appended, not assigned, with a newline only when text is already there. The header comment should describe both causes. Tests should cover three cases: a file with an oversized value loads at the limit with its warning; a steep slope alone still gives only kAvisoTalud; both causes together give two lines. The slope check should probably also run against the clamped phi1.